Workbooks whose zip local headers differ from the central directory only in times, version numbers or unused fields are refused as a damaged archive. Many tools write archives like that, and those files open fine elsewhere. They should bind. An archive whose local header describes different data, such as another CRC, size or method, should still be refused as damaged.

Right now CheckWithLibzip opens the buffer with ZIP_RDONLY | ZIP_CHECKCONS and refuses with kArchiveDamaged on any failure. libzip's consistency check compares every local header field against the directory, timestamps and version-needed included, so harmless mismatches written by other tools fail the open with ZIP_ER_INCONS. ReadZipDirectory is getting its own local-header check for what actually locates and verifies the data: signature, method, and, unless a data descriptor is flagged, CRC and sizes, with the zip64 marker allowed. Given that, libzip's stricter opinion on inconsistency adds nothing. I don't want to drop the libzip pass altogether, because it still catches other structural problems and the entry-count comparison. So I'm splitting the open into a helper that reports libzip's error code and frees the source on failure. If the checked open fails with exactly ZIP_ER_INCONS, I retry without ZIP_CHECKCONS. Any other error, or a failed retry, is still refused as damaged, and the count check runs as before.

The tests should patch a local header in a real fixture. A different time, a data-descriptor flag with the sizes filled in, and the flag with a zeroed CRC should all bind. A different CRC, size or method should be refused as damaged.